Reading a large RTF document into the lightweight text model is slower than it should be. Two costs show up on every piece of text: each character of every run is inspected again to decide whether the model can hold the text or the reader must fall back to a full document, and each style change looks its character properties up in a hash. Texts that switch between a handful of looks pay these costs constantly. The reader should become noticeably faster on such input, with the same styles, the same text and the same fallback decisions as today.

Today `Reader::modelText` walks every character it is handed and sets `m_unsure` if the character is a control character other than tab, U+2028, U+2029, U+FDD0, U+FDD1, U+FFFC or a surrogate. Those are characters a document treats as more than text or may split, so a model reading hands such a text back to the document path. The check is correct, but it runs over whole runs at the moment they are appended to a paragraph, so every character is scanned once when it is buffered and again here.

The better place for the check is where characters enter the buffer. `Reader::append` takes one `char16_t` at a time, so testing it there costs one comparison chain per character that would be paid anyway. I pull the condition out into a free function so both places share it, and only set the flag when `m_model` is set, since the flag is only relevant to a model reading. The other way text reaches `m_buffer` is `openParagraph`, which copies `m_listText` straight into the buffer for numbers the editor cannot hold; that bypasses `append`, so I scan that string there. It is short, so a full scan is cheap. What I still need to confirm is that the run path (`textRun`) can never yield one of these characters: its input should be code page characters from 0x20 up, but I want to check the `codePage()` table to be sure no byte in that range maps to a surrogate, U+FFFC or a line or paragraph separator. If any could, moving the check out of `modelText` would lose a fallback. I also need a look at any other caller of `modelText` that does not go through the buffer.

For `styleOf`, the key is two 64-bit words built from the character properties, and every miss of the single last-style shortcut goes to `m_styleIndex`, a QHash. Documents tend to alternate among a few looks, which defeats a one-entry cache but suits a small direct-mapped table. I put 64 slots in front of the hash, indexed by the top six bits of the first word multiplied by a golden-ratio constant and xored with the second. A slot holds the full key and the style, so a collision only costs a hash lookup and overwrites the slot; results never change. I prefer this to tuning QHash or growing the one-entry cache to an LRU list, since it is a shift and a compare with no allocation.

An empty slot is marked by `style < 0`, so a default-constructed key of zeros cannot match by accident. `tablesChanged` already clears `m_styleIndex` because styles depend on the font and colour tables; the recent table must be cleared alongside it, or stale indices would survive a table change.

Tests should pin down that `m_unsure` still becomes true for a control character, U+2028, a surrogate pair and U+FFFC arriving through escapes, and for list number text containing such characters, and that plain text still stays in the model. For styles, a text that cycles through more than one look, and one that redefines the font or colour table midway, should produce the same style list and the same per-run style indices as before.